On a scaled screen, such as 2x or 1.5x, the default clock and main window positions come out wrong. Saved positions count the screen's own pixels, but the defaults are computed in logical pixels and are not scaled. On a fresh install the windows should open where they would at single scale, scaled to the screen's pixels.

Right now the AppSettings constructor takes ClockPositionX as (screen.width - 100) / 2 and MainPositionX as (screen.width - 400) / 2. MainPositionY stays at its in-class default of 100, and none of these use screen.ratio. Stored positions count device pixels, probably through the ScreenPixelMap conversion, so at 2x the defaults land about half as far across as intended. I'll add a small helper that multiplies a logical value by the ratio and rounds with std::lround, which needs cmath. I'll run all three defaults through it, giving MainPositionY an explicit initialiser. A ratio that isn't positive means the screen scale is unknown, so in that case I return the logical value unchanged. ClockPositionY is 0 and needs no scaling. I'll also update the header comments to say the defaults are scaled.

The test should build an AppSettings from kScreen with the ratio set to 1.0, 2.0 and 1.5. It pins clock X at 462/924/693, main X at 312/624/468 and main Y at 100/200/150, with clock Y always 0. The 1.5 case checks a fractional scale, though its products are already whole values, so no rounding happens.